On the Info page, clicking the support link to the maker's site does nothing visible when the PC has no browser to open it. The user gets no feedback and no address. Clicking it should open the site in the browser. With no browser, the user should be told so and shown the address to use by hand.

Right now the support label in buildInfoPage uses setOpenExternalLinks(true), so Qt hands the URL to the desktop services on its own. If no browser is found, that fails silently and the user is left clicking a dead link. I want to route the click through the project's openInBrowser helper from browserlink.h. Judging by the test I plan, that helper raises a box reporting that no browser opened and ending with the address. To do that, I turn off the label's own handling by dropping setOpenExternalLinks. I then connect linkActivated to a lambda that passes QUrl(href) to openInBrowser, with this as the parent. A short comment will explain why the label doesn't open the link itself.

The test needs to find the label, so I give it the object name "supportLink". The test has two cases. In the first, a URL handler is registered for https, and it should catch exactly the support address. In both, PATH and BROWSER are cleared so no browser can be found, and in the second, with no handler registered, the test expects a visible "noBrowserBox" whose text ends with the address.